In the Qt build, any of the program's 8-bit text with non-ASCII characters (file names, messages, paths) comes out garbled in windows and dialogs. That text is in the machine's ANSI and OEM code pages, but Qt reads it as UTF-8. It should display correctly.

Today `main` builds the platform, handles the apply failure and then creates `QtWindowFactory` and `TLanvoyProgram`. It never installs the code-page conversions. The Qt text helpers say that until the conversions are installed, text is treated as UTF-8. So `Q()` on an ANSI string decodes it wrongly whenever it holds bytes outside ASCII. The fix is to install the conversions once, for the whole program, before any window exists. The code pages belong to the whole machine, so one global install fits.

Right now `InstallQtCodePages` takes three separate `std::function` conversions. That would force `main` to wrap each one in a lambda. I'm changing it to take `platform::System&`, which already owns these conversions, so the call site is a single line and cannot mix them up. The earlier error dialog still runs before the install, and I should check that path. A test should pin down two things: `Q()` on a non-ASCII ANSI string gives the right QString once the conversions are installed, and text is still treated as UTF-8 before that.